The tests need a way to take a skinned model read from file and make it ready to animate the way the game does. Without it, the new skinned patch model cannot be played through the same setup as the skinned chain models. This setup should live in a shared test helper so both kinds of test use the same steps.

Today the shared helpers in this file can compute an expected blend for an atomic and its hierarchy, and they can read back drawn vertices. They have no helper that prepares a skinned atomic for animation. A skinned patch model is being added on the same three-bone chain below its root, and its tests have to bind that chain. Repeating the binding steps in each test invites drift, just as reading the clump file is being moved into a shared reader.

The binding follows what the game does. I take the hierarchy on the first child of the clump's root frame and set HANIM_UPDATEMODELLING and HANIM_UPDATELTM on it. Then I attach it to its frames, hand it to the atomic with rpskin_AtomicSetHierarchy, and make the animation current. I return null when any step fails: no root child, no hierarchy, attach returning null, the atomic not coming back, or SetCurrentAnim not returning 1. Tests should check that a valid model binds to a non-null result, and that a model without a hierarchy on the root's child gives null.